Browsing an Excel binary workbook (.xlsb) needs both its sheet list and its first sheet. Today those are two separate calls, each parsing the workbook part again. The workbook part should be read once for both, as other formats should be, so that browsing costs less.

In the xlsb reader header, list_xlsb_sheets lists the sheets and read_xlsb_sheet reads a named sheet with a max_cells bound, defaulting to kMaxTableCells. A browse calls the two back to back, and each one reads the binary workbook part again to find the sheet names and their parts. The cost is duplicated work, not wrong results. The browse_workbook dispatcher I am writing for packages picks ods, xlsb or xlsx and wants a single entry point for each format that returns a WorkbookBrowse. So I am declaring browse_xlsb(package, max_cells) next to browse_xlsx and browse_ods, and including workbook_browse.hpp for the result type.

I am not composing the two existing calls inside the dispatcher, which is what the xls and delimited branches do, because that keeps the double read. A workbook with no sheets probably should leave the first sheet empty rather than throw; the implementation needs a look at that. Errors still throw WorkbookError, and browse_workbook catches them. Tests should check that browse_xlsb gives the same sheet list and first table as list_xlsb_sheets plus read_xlsb_sheet, and that it honours max_cells.